Saves can still land inside the program's own data, cache, log and settings folders. An export, contact or strip sheet, curtain or printing map pointed at one of them can overwrite a photo's bake or the catalog. It can also be silently replaced when the program rewrites a file there, for example a sheet named catalog.json that is overwritten at quit. Folder exports can target those folders too. Every save path should refuse them with one clearly worded rule, in the interface language. The refusal must hold whether the folder is reached by its real name, through a linked folder, or through a link at the file name.

Today every single-file save goes through checkSaveTarget. That check runs the chosen folder through the safe-folder rule and then refuses only a catalogued original that would be replaced. Nothing stops a name inside dataDir, cacheDir, stateDir or configDir if the safe-folder rule happens to accept it. Folder exports read targetDir through carpetaSegura alone, so the same gap applies to exportPhoto with a targetDir and to exportBatch and exportRaw. Tethering already knows how to spot those folders: it has its own isProgramFolder, which canonicalises the path and checks whether it starts with one of the four folders.

The cleanest way is to move that helper into platform/paths as platform::isProgramFolder so both the tether watch and the save rules ask the same question. Copying it would let the two definitions drift apart. Tethering then calls the platform version.

For single-file saves I add landsInProgramFolder. It follows a link standing at the chosen name, as the write itself would, even when the link points at a file that does not exist yet. It then asks isProgramFolder of both the resolved path and its parent. The parent check matters because canonical fails for a name that does not exist, so a new name in baked/ has to be caught through its folder. checkSaveTarget calls this after the folder rule and before the original check, and returns a new kProgramFolderRule text with its English entry in the native table. The panels' nameRule goes through checkedSaveTarget as well, so the panel's own check speaks the same words before it closes. For folder exports, exportFolder wraps carpetaSegura and clears the result for a program folder, and readExportOptions uses it. The batch and raw destination panels, checkExportConflicts and chooseExportFolder probably need to route through it too; I still need to check that they do.

There are several edge cases. A directory symlink such as data-alias is resolved by canonical on the parent. A symlink at the file name pointing to an existing bake is followed by the loop. A dangling link into the data folder resolves to a non-existent file whose parent is baked, which the parent check catches. The hop loop stops at 40 so link cycles do not spin. A folder missing from disk makes weakly_canonical still give a path, and on error that folder is skipped.

The first test pushes every panel-based save (exportPhoto, hojaContactos, hojaTiras, exportCurtain, guardarMapa) against every kind of target. Those are the bake, the catalog, new names in data and cache, a thumbnail, the preferences, the log folder, a linked data folder, a link to a bake and a dangling link. Each must return exactly the rule's words as the error. The panel's nameRule must say the same, and a byte-for-byte snapshot of all program files must not change; the diagnostic log is excluded since it grows during the run. The same panel's check must still pass an ordinary name, refuse an original in its own words, and refuse /etc with the folder rule.

The second test covers folder exports into baked, a link to it, and data. It checks that checkExportConflicts disallows them, that a refused targetDir makes exportPhoto, exportBatch and exportRaw ask for a destination and, when that panel is dismissed, reply cancelled, and that a panel answering such a folder yields "carpeta no permitida" with zero exported. It also checks that chooseExportFolder refuses the folder, that baked/ stays byte-identical, and that the saved export-folder preference never becomes baked.